The grader reads each of its four results files through a C stdio stream. It allocates a fresh aligned buffer for every file and turns off the stream's own buffering. This costs an fdopen, an allocation and a free per file for no gain. Files should instead be read straight from their descriptor, through one buffer that lasts the whole run.

Today resval takes a std::FILE pointer. It disables the stream's buffering with setvbuf and calls posix_memalign on each call for a 64-byte-aligned buffer of bufferSize bytes, returning ENOMEM if that fails. It frees the buffer and fcloses the stream at the end. The caller has to fdopen the descriptor it already holds, and handle fdopen failing. Since the stream is unbuffered anyway, I will have resval take the descriptor, a caller-owned buffer and its size, and close the descriptor itself. The buffer stays out of the stack, as before, but is a static alignas(64) array in main. That removes the allocation failure path entirely. I am not keeping a default size argument, because the caller now supplies the buffer.

Input needs an int fd in place of the stream. refill probably has to read with read(), and it needs an ended flag so that no further reads are made after reaching the end or an error. The cstdio include leaves this header. The benchmark and the tests must open with open(O_RDONLY) and pass their own buffer. Tests should pin that small buffer sizes still read identically, and that the descriptor is closed on both the error path and the success path.